The benchmark for plain 1 MiB reads measures something other than the fastest plain read. Its buffer is an ordinary allocation that starts part-way into a page, and the kernel copies into such memory much more slowly than into page-aligned memory. The benchmark should read into page-aligned memory, as the real file reader does, so that its numbers are a fair baseline.

BM_TsReadOnly1MiB now reads the benchmark file into a buffer from new uint8_t[1 << 20]. As I understand it, an ordinary allocation of that size starts 16 bytes into a page, and the kernel's copy into such memory is several times slower than into page-aligned memory. The benchmark is meant to show the fastest plain read, and the file reader is moving to a page-aligned buffer. So the two would no longer be compared on equal terms, and the baseline would look slower than it really is.

I'll allocate with std::aligned_alloc(4096, 1 << 20) and hold the result in a unique_ptr whose deleter is std::free. Memory from aligned_alloc must not go through delete[], so the unique_ptr<uint8_t[]> form can't stay. The size is a multiple of 4096, which aligned_alloc requires. This file probably needs <cstdlib> included. Unlike the reader, I'm not adding a null check, since an allocation failure in a benchmark can reasonably just crash. A useful check is that the aligned benchmark's throughput now matches, or comes near, the aligned reader's.